When a value list editor grid is destroyed, the application's focus-change signal can still reach it. Focus leaves the cells while the base classes tear them down, and that triggers cell validation on a half-destroyed widget. Destroying the editor should not run any validation.

Right now the constructor connects qApp's focusChanged to FocusChanged with `this` as context. Qt drops that connection only in the QObject destructor, which runs last. Before that, the QTableWidget and QAbstractItemView destructors tear down the cells and any open editor such as FOpenEditor. Focus moves while that happens, so focusChanged fires and FocusChanged runs. It probably calls ValidateChangedCell and reads FChangedRow on a grid whose TValueListEditor part is already gone.

My fix is to keep the connection handle in a member, FFocusWatch, and to disconnect it in a new destructor that runs before the base destructors. I prefer this to adding a "destroying" flag check inside FocusChanged, because it stops the call outright. Nothing else in the class has to change. A test should destroy an editor while one of its cells has focus and an edit is pending, and check that no validation runs and nothing crashes.